Finding the checksummed metadata blocks in an HDF5 image is unreliable and slow for version-2 object headers. Today each "OHDR" signature is handled like every other signature: every possible end is tried against the stored checksum, up to 8 KB away. Large first chunks can be missed, and chance checksum matches can give wrong block sizes. Object headers should instead be bounded by the chunk size they record themselves. The brute-force search for the other block kinds should become cheaper. That keeps the block map trustworthy for whatever relies on it.

Right now `blocks_of` loops over a list of signatures that includes "OHDR". For each hit it walks `end` from `at + 8` forward, up to `longest` (8192) bytes, and compares `metadata_checksum` of the span against the 4 bytes stored at `end`. That is quadratic in the worst case. It also cannot see an OHDR whose first chunk runs past the limit, and any accidental 32-bit match at a shorter offset becomes the block. A version-2 object header does not need guessing, because it carries the size of its first chunk.

For OHDR I plan to decode the prefix directly. After the signature and version, the flags byte sits at `at + 5`. Bit 0x20 adds four 4-byte times (16 bytes), and bit 0x10 adds two 2-byte attribute-phase fields (4 bytes). The low two bits give the width of the chunk-size field as 1 << (flags & 3). I read that little-endian. The chunk ends at `field + width + chunk`, and the checksum sits there. I accept the block only if the checksum really matches there, which I pull into a `summed_at` lambda. That guards against stray "OHDR" bytes inside data. Bounds matter: skip if `at + 6` or `field + width` runs past `size`, and reject a `chunk` that is not below `size` so the addition cannot overflow. `summed_at` then checks `end + 4 <= size`.

OHDR comes off the brute-force list. Since the other kinds (B-tree nodes, fractal heap blocks, free-space and SOHM blocks) are usually small, I can cut `longest` to 2048. That reduces the cost and the chance of false matches. I should check that those block types stay within 2 KB in the files we handle. Direct blocks of fractal heaps could be larger, so that needs a look. Version-1 headers are still collected through `collect_header`, and that part is unchanged. The comment above the function has to describe the new split.

Tests should cover three things. First, a file with an object header whose first chunk is larger than the old brute-force window, to show it is now found with the right extent. Second, headers with the time and attribute-phase flags set, to check the field offset. Third, each chunk-size width. A buffer with a stray "OHDR" and a bad checksum should produce no block.